A PNG read with its wholeness check has its image data inflated twice. The check inflates the zlib stream once, only to measure it and verify its Adler-32, and then libpng inflates it again to decode the rows. For large pictures that doubles the most expensive part of loading. The reader should decode each image data byte once, still fully checked. A damaged or flawed PNG must be reported exactly as it is today. The reader also needs to know whether a chunk that a decoder cannot do without is cut or has a bad CRC.

Today `check` does everything in one pass. It validates the signature and IHDR, computes the expected inflated size, and walks the chunks. Each IDAT in the first run goes into an anonymous-namespace `ImageData` that inflates into a 32 KiB scratch buffer and throws the result away. The walk tracks `flawed` for CRC mismatches, cut chunks, IDATs after the first run and a bad IEND. The result is Damaged if the stream is not whole, and otherwise Flawed or Whole. The inflated bytes are never available to anyone, so a reader that wants the rows has to let libpng inflate the same stream again.

I want the reader to inflate the real stream once, through the same zlib state that checks the Adler-32. It would then hand libpng the rows as a trivially copied stored stream. That requires splitting `check` into two parts. The first, `chunks`, walks the file and records its layout: `inflatedBytes`, the offset of the first IDAT, the offset and length of each IDAT in the first run (for a cut chunk, what is actually there), and `flawed`. The second is a public `ImageData` that pulls from those ranges on demand. The simpler alternative is to keep pushing chunks into the inflater as the walk goes. I reject it because a reader asks for output in its own block sizes, not per chunk. So `inflate(out, length)` feeds the next non-empty chunk only when `avail_in` runs dry. It also tolerates `Z_BUF_ERROR` when input is exhausted, since that just means more input is needed.

The z_stream moves behind a forward-declared `Stream` held by `unique_ptr`, so the header does not need zlib.h. `ImageData` keeps references to the data and the chunk list, so callers must keep both alive for its lifetime. Each call to zlib caps output at 1<<30 so the `uInt` cast stays valid. When the stream ends, it counts as trailing if input remains in the current chunk or if any later chunk of the run is non-empty. That matches the old behaviour, where any further non-empty `take` after the end set trailing.

`finish` drains whatever the reader did not consume into scratch. It never asks for more than `inflatedBytes + 1` in total, which keeps the old guarantee that a stream claiming too much costs no more than the picture. It then returns Damaged if the stream is broken, not ended, or off by even a byte. Otherwise it returns Flawed when data trails and Whole when it does not. `check` becomes composition: Damaged when there is no header, otherwise the stream outcome, downgraded from Whole to Flawed when the walk found flaws. That reproduces the old decision table.

The walk also gains `criticalDamaged`. It is set when IHDR, PLTE or an IDAT in the first run is cut or fails its CRC, because libpng will refuse such a file. The reader substitutes its own IDAT and skips CRC checking, so it has to know this in advance. An IDAT after the first run is excluded, since libpng ignores it. The header documents the new pieces, and the reader side builds its source on `Chunks` and `ImageData`.

Tests should pin several things:
- `check` gives the same outcomes as before across whole, trailing, truncated, oversized and bad-CRC cases.
- Inflating through `inflate` in odd block sizes across many small chunks, including zero-length IDATs, reproduces the raw rows exactly.
- A stream cut mid-way gives short reads and then Damaged from `finish`.
- Trailing data in a later chunk gives Flawed.
- `criticalDamaged` is set for a bad IHDR or PLTE CRC and a bad in-run IDAT CRC, but not for an ancillary chunk.